The two programs that run a measurement, the live measure and the sweep, each decide on their own why a run ended. That covers a signal, a closed window, a failed audio device or a stall. From that they set the exit status, whether the error still needs printing, and the "nothing measured: …" reason. The checks and the wording are copied in both places, so they can drift apart. A new way to end a run would have to be added twice. I want one shared account of how a run ends, used by both programs. What users see must stay exactly the same.

Right now the sweep loop keeps two strings, stopped_by and error. After the check that the sweeps are done, it tests lmsview::stop_requested() and sets "signal". Then it tests !device_ok, which sets "device" and copies audio.error(). Last it tests said.give_up, which sets "stall" and copies said.line. After the loop the status is 1 for "device" or "stall". The error is printed unless the run stalled, because a stall was already said when it happened. The "nothing measured" text maps "signal" to "it was stopped", "stall" to "the audio stopped coming" and "device" to "the audio stream ended". Anything else gets a fallback. The measure program does the same thing. It also has a closed window that counts as "signal", and its fallback is "--seconds ended it".

The cause is plain duplication. The order of the checks, the names, the status rule, the "already said" rule and the reason phrases all live twice. I will collect them into one small record type holding by and error. It gets helpers for "ended by the audio" (drives the status), "error not yet said" (drives the print), and the reason phrase, which takes a caller-supplied fallback because the two programs word their own normal end differently. One function will run the outside checks in the old order: a closed window, then signal, then device, then stall. It fills the record and tells the caller to break. The sweep passes false for the window. The measure keeps polling its window into a local flag and hands that in. A closed window and Ctrl-C both gave "signal" before, so putting them together in one test changes nothing.

I keep the program-specific endings in each loop, "sweeps" and "seconds", because only the caller knows its target. Each program also keeps its own line prefix for printing. In the sweep I still need a local error string after the loop. The "nothing measured" path fills it in when it is empty, and that filled value goes into the JSON "error" field, so I copy end.error into it rather than change the record. The JSON "stopped_by" comes from end.by.

There is one edge case. audio.error() is now evaluated on every pass as an argument, not only when the device has failed. Its value is only stored when device_ok is false, so the result is the same, but the call has to be cheap and free of side effects. I should check that. The measure program also needs the new header included, and still includes stop_signals.h for its own use.

A test should drive each ending through the shared function: window, signal, device, stall and none. It should pin down by, error, by_audio(), error_unsaid() and why(fallback) against the old strings exactly. It should also check that when several conditions hold at once, the old priority wins.